At start-up the game connects to the display twice: once to check that a real display exists, then again when the screen opens. It should connect once, reusing the display the check found, and release it only after the screen has closed.

Right now MissingDisplay calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads the driver name, and shuts video down again before deciding anything. The screen then probably initialises video afresh, so the program opens the display a second time. SDL reference-counts video openings, so I can simply not quit when a usable display is found. That covers both places that return nothing: a driver that is not offscreen, dummy or evdev, and a fallback driver that SDL_VIDEODRIVER asked for. Only the error path, where SDL fell back on its own, quits before returning the message. When the init itself fails there is nothing to close. Keeping the check inside SDL is simpler than caching driver state or moving the probe into the screen.

The caller must now balance that opening. In RunOnScreen I move the screen and sound into their own function so they are destroyed first, then call SDL_QuitSubSystem(SDL_INIT_VIDEO). Early returns between the check and play, and other callers such as MissingDisplayQuietly, still need a look so an opening is not leaked. I also update the header comment. A test should check that SDL_WasInit(SDL_INIT_VIDEO) is set after a nullopt result and cleared after an error result.